The mount list and the drive/mount overview each split a multi-server "q mo" answer into per-server blocks with their own copy of the same loop. In each block the first line decides how that server's answer is parsed, z/OS (os390) or not. Because the logic is duplicated, any fix to how mounts are grouped or parsed has to be made in two places and can easily drift. Both windows should share a single implementation so that they parse mounts identically. Their visible output must stay the same.

Right now Tmount_f, after mydomulticmd fills raw and rawserv, walks raw in runs of rows that share the same tservref. A row past the end of rawserv counts as having a default tservref. For each run it strips the first column and looks up the serverrecord. It calls mountrows with that record's os390 flag. Then it puts the run's first-column cell back in front of every parsed row, appending the ref to rowserv as it goes. The drive/mount window has the same loop over mo and moserv, except that it does not record per-row refs.

I'll pull this into one free function, mountrowsbyserver, next to mountrows. It takes the raw grid, the raw server refs, and an optional output vector for the per-row refs. The optional pointer covers both callers: Tmount_f passes &rowserv, and the drive-mount code passes nothing. I'll fold the repeated bounds check into a small refof lambda so the run-detection condition and the first ref use one definition and cannot drift. The drive-mount file then no longer needs core/servers.h. It only needs the declaration, which probably goes in mounts.h, which it already includes.

Edge cases to keep: rawserv shorter than raw, where the trailing rows group under the default ref. A null serverrecord, which means non-os390. Runs that produce zero rows, where nothing is appended to out or to rowserv. A test should feed two servers' answers, one os390 and one not. It should check that each block is parsed with its own format and keeps its server-name column. With a vector passed, it should check that rowserv stays aligned with the output rows.